The reader benchmarks only time whole-container or coarse projections, so there is no way to tell which column of the mixed test container dominates decoding cost. Each column (id, ts, price, word) needs to be benchmarked on its own, so decoding hot spots can be found and compared over time.

The existing reader benchmarks, such as BM_ReaderFileOneOfTen, measure projected reads in aggregate. When I want to know whether the integer, timestamp, float or string column is the slow one, I have no per-column number. The mixed container already holds the columns "id", "ts", "price" and "word". decompress_projected already accepts a list of column names, so a single-name projection gives me a per-column cost without touching the reader.

I will write one parameterized benchmark instead of four near-copies. DenseRange(0, 3) indexes a static name table, and SetLabel shows which column each run covers. The range has to stay in step with the four-entry table. A failed decode should call SkipWithError with the error's display text rather than silently timing an error path. Items processed is iterations times kRows, which matches the other benchmarks, so throughput is comparable. I still need to check that the column names match the container's schema exactly.